When a survey file is written, any output line over the line length limit is silently cut short. The file then holds a different number from the one that was read, and nothing tells the user. Such a write should fail with an error that names the offending line or station, and the earlier file should stay as it was. Replacing a file is also fragile. A file that is replaced loses its access rights. A power cut at the wrong moment can leave an empty file where the old one was. An interrupted run can leave temporary files behind.

Today `WriteLine` clamps any line to `kMaxLineLength` and appends only that many characters to `m_strOutput`. A cut line is worse than a missing one, because the truncated text still parses and carries a wrong value. `CommitDataFile` calls `FlushOutput`, closes the file, and then `ReplaceFile` moves the temporary onto the target. It does nothing about the target's access rights or about durability. The temporary name is also known only to this object, so a run killed by a signal leaves it on disk.

I don't want to raise the limit or warn and carry on. The limit exists for readers of the format, and a warning still leaves a wrong number in the file. So `WriteLine` refuses an over-long line and does not append it. It records the refusal through a new protected `RefuseLongLine`, which sets `m_bLineTooLong` and builds a message in `m_strLongLine`. The message gives what the line was, its length and the limit. Only the first refusal is kept, so one bad survey produces one clear error. `m_bLineTooLong` is reset in `OpenDataFile` so a later file starts clean. `WriteSurvey` checks the flag after `WriteData`, discards the output, adds the error with ": nothing was written", and returns a new status for a line that is too long. `CommitDataFile` checks the flag too and discards instead of replacing, because other callers may commit without going through `WriteSurvey`. A file with a line left out must never replace the earlier one.

A generic refusal from `WriteLine` can only quote the whole line, which is long and unhelpful by definition. So writers that know the context should check before calling it. The TWI writer measures each station row, and when the row is too long it refuses with "the line of the station at" followed by the depth, then stops writing. The header comment should say that an over-long line is refused and the write fails.

For the commit itself, I copy the target's access rights onto the temporary before the rename, so a replaced file keeps its mode and a new one gets the usual one. I call `Flush()` before `Close()`, so the data is on disk before the rename. I rely on `Flush` reaching the disk rather than just a buffer, and that is worth confirming. After a successful `ReplaceFile` I sync the folder with `SyncFolderOf`, so the new name is durable as well. A failed replace still records `errno` and removes the temporary. For cleanup on a signal, `OpenDataFile` registers the temporary with `RegisterTempFile` and stores the slot in `m_nTempSlot`. Every path that ends the output must unregister it. A new `ForgetTempFile` does that and clears both paths, and both `CommitDataFile` and `DiscardOutput` call it.

Some edge cases need care. The refusal inside `CommitDataFile` calls `DiscardOutput` while the file is still open, which is correct. A line exactly at the limit is still written, because the test is a strict greater-than. `TempNameBeside` now uses a per-thread random generator, since the batch engine may write several files in parallel. That means the temp-file registry probably has to tolerate concurrent register and unregister, which still needs a look.

Tests should cover a survey whose station row exceeds the limit. The write should return the new status, the error should name the station and both lengths, and an existing target should be unchanged with no temporary left behind. A second over-long line should not add a second message. A line exactly at the limit should be written whole. Replacing a file with restricted permissions should keep those permissions. After both a commit and a discard, the temp registry should no longer hold the path.